Running the upgrade command with a trace path that points at the very file it is upgrading opens that file for writing as the trace, and the input gets clobbered. The command should refuse a trace that names one of its own inputs, with a clear message and a usage exit code.

Today Upgrade builds its SystemMachine straight from o.trace, or falls back to SystemMachine::TracePathFromEnvironment() when that is empty. Nothing compares the resolved path with o.file. If the two name the same file, opening the trace probably truncates the document before it is read. Comparing the two strings is not enough, because a relative path, a symlink or a hard link can name the same file. The companion helpers in the new source compare st_dev and st_ino. They also widen the set of inputs through FilesReadFrom, which adds the module and firmware names recorded inside a settings or package file. WhyTraceIsRefused then builds the message. I will route this command through a single TraceSparesInputs(o.trace, o.file, tracePath) call that resolves the path and returns false on refusal. That way the environment fallback gets the same check as --trace. The probe command already makes the same change against args.settings.

On refusal I return kExitUsage before any machine is built. The existing traceError handling stays for real open failures. There are some edge cases. A trace path that does not exist yet fails stat and is allowed. An empty environment trace should probably pass through untouched, but I still need to confirm that in TraceSparesInputs. Tests should cover several cases. A trace equal to the file, given through a different relative spelling or a hard link, must give kExitUsage and leave the file unchanged. A trace equal to a referenced module file must also be refused. A fresh trace path must still work.